The file list and the folder tree each read folders through Qt's own listing calls, and the file list's rules are awkward. Pattern matching and hidden-file handling are left to QDir flags, and a file hidden by a system attribute is let in and then filtered out again. The file list should read a folder the same way the folder tree does, and match patterns by the program's own rule. Dot-files should show only when asked for, and files the system hides should never show. The two lists would then agree, and each rule would live in one place.

Today `refresh` splits `m_pattern` on ';' on every call, trims each part and hands the parts to a `QDirIterator` as name filters. Case-insensitive matching comes from leaving out `QDir::CaseSensitive`, and links are kept out with `QDir::NoSymLinks`. When dot-files are wanted it adds `QDir::Hidden`, but that flag also takes in attribute-hidden files. So the loop then drops hidden names that do not start with '.', which needs a `fileInfo()` for each such name that does not start with '.'. `DirListBox` is moving to a shared folder reader that returns each entry's name and an `isHidden` flag. I want the file list on the same reader rather than keeping its own QDir path.

With that reader the hidden rule becomes one test: a hidden entry stays only if dot-files are listed and its name starts with '.'. Matching moves to a `NamePatterns` object built once in `setPattern`. Assigning it right after `m_pattern` keeps the object in step with `m_pattern`. In the header it is initialised from `m_pattern`, so the default "*.*" holds from construction, because `m_pattern` is declared just before it. I keep the empty-path guard, since a blank path would otherwise read the working folder. The `fitsInEntry` check and natural sorting stay as they are. The old code kept links out explicitly. Whether `platform::readFolder` with `platform::Files` does the same still needs a look, along with how `NamePatterns` handles empty parts and case.

A test should pin down four cases. With dot-files on, a ".x" file appears but an attribute-hidden file without a dot does not. With dot-files off, neither appears. A pattern matches regardless of case. A name that fails `fitsInEntry` is left out.